The simulated keyboard and receiver schedule their delayed work on the shared scheduler, and each task captures a raw `this`. If a listener drops its last reference to a device while handling an announcement, or the device simply goes away while work is queued, a later task can run against a destroyed object. The task that is running can also see its object destroyed under it. I want the delayed work of these simulated devices tied to the device's lifetime. A device must stay alive for as long as one of its tasks runs, and tasks queued for a device that no longer exists must do nothing.

Today `SimKeyboard` calls `scheduler_->after(delay, lambda)` in many places: in `receive`, `inject_foreign_request`, `schedule_delivery`, both steps of `begin_restart`, and `go_down`. Each lambda captures `this`. The epoch checks guard against stale state but not against a dead object: `arrive`, `deliver` and `come_up` read `mutex_` and `epoch_` on a `this` that may already be freed. `SimReceiver` has the same pattern in `receive`, `from_keyboard`, `keyboard_link`, `send` and `foreign_register_write`. The dangerous case is `announce(false)` inside a task. A listener may react by releasing the device. If that was the last owner, the destructor runs while the task's lambda is still on the stack.

The fix is a scheduler overload taking a `std::weak_ptr<const void>` owner. The scheduler wraps the task so it locks the owner first. It skips the task if the lock fails, and otherwise holds the resulting shared_ptr until the task returns. That covers both problems at once. A stale task becomes a no-op, and a running task pins the object, so destruction is deferred until the task is done. Capturing a shared_ptr directly in each lambda would keep devices alive indefinitely through queued work, which is wrong. Checking a flag in the destructor would not stop the destroy-under-task case. Using `weak_ptr<const void>` keeps the scheduler free of device types. `SimKeyboard` has to derive from `enable_shared_from_this`. The receiver's `weak_from_this()` calls mean it needs the same base, which I should confirm in its header.

Edge cases follow from this. `weak_from_this()` returns an empty pointer if the object is not owned by a shared_ptr. Every task would then be silently dropped, so I need to check that all construction sites make these devices through `make_shared`. The nested `after` inside `begin_restart` also calls `weak_from_this()`. That is fine because the outer task holds the object at that point. The scheduler's `stop()` comment already covers the last owner letting go inside a task. With the object held, the final release now happens as the wrapper's local shared_ptr dies, which is still on the scheduler thread. I should check that the keyboard's destructor handles running there.

Tests should pin down two cases. A listener that drops its only reference to the keyboard inside `announce` must not cause a use-after-free, and the destructor must run only after the task returns. A device destroyed with deliveries still queued must have those tasks run as no-ops.